The live readings, work mode, level mode and status queue all live as free-floating globals today. That makes it awkward to reason about one controller connection and to reset or swap its state. They should belong to a single per-connection link object that code and tests reach through one accessor. The configuration sensors test must follow the move.

Right now the configuration sensors test writes the gas level straight into the global Live_Values.Live_Gas_Level. It then calls Level_Leds_Show and checks the LED row. The connection state is moving onto a Controller_Link reached through Current_Link(). That covers Live_Values, Work_Mode, Level_Mode, Live_Data_Hooks, Status_Queue and Decode_Live_Values. Once that lands, the old global is no longer where Level_Leds_Show reads from. Level_Leds_Show now takes Current_Link().Live_Values.Live_Gas_Level, so the test has to set the level on the same object.

I'll add the include for protocol/Controller_Link.h and route the assignment through Current_Link(). I won't cache a reference in the test the way the live data fixture does. This is a single line inside a loop, so the inline call is enough. The test's meaning stays the same. For each level, invert flag and work mode, the LED row must match the expected pattern. That pins down that the row reads its level from the current link. The other tests and the form code move to the accessor in the same pass.